Two tests of the daemon's behaviour toward misbehaving clients need work. The hostile-clients test shows that a client which never reads stops being answered at its budget. It never shows what happens to a client that does read but sends many requests at once. Such a client should get an answer to every request, with the ones past its limit of waiting calls refused so it can send them again. The journal-flood check in the malformed-calls test is also flaky in slow sanitizer builds and needs to be made reliable.

The hostile-clients test checks how many calls are answered for clients holding one or a hundred waiting requests. It never covers a well-behaved client that sends a large burst. I am adding a fresh client that sends 300 fetch requests without waiting, then collects every answer by its tag. Each answer must be present. That pins down that nothing is dropped silently. At least one answer must be the serverError rawValue, which shows that requests past the limit of waiting ones are refused rather than queued without end. I don't assert an exact count. How many get through before the limit bites depends on timing.

The malformed-calls test currently counts journal lines "Refused a call from <attacker name> (uid" after 50 more bad calls through the shared attacker. The problem is that the attacker's earlier calls can spread past a minute in a sanitizer build. Lines from the next minute then add to the count, so the ten-a-minute check fails for the wrong reason. The fix is a new client, flooder, used only for this part of the test. First it makes a normal fetch request and must get kNoAccess. That proves the connection works and probably gets its uid known before the garbage starts. It then pipelines 50 unknown calls through sendUnknownCall and checks that each answer is kInvalidData. The count of log lines then uses flooder's unique name, so the calls made earlier in the test can't inflate it.

Sending all 50 before reading any answers keeps them close together in time, so the burst stays inside one minute. I need to confirm that sendUnknownCall exists with that shape, or add it. I also need to confirm it produces an invalid-data refusal that gets logged under this same "Refused a call from" text.